When the update helper cannot put a new version in place of the install folder, it throws the staged update away, reports the failure only to stderr, and the program downloads the same update again at the next check. The program should tell people which version could not be installed, where, and why. It should report this at start and whenever the feed offers that version again. It should download it again only once the install folder has changed.

Today the helper tries swapInstall and then always calls removeFolderTree on staging. A failed swap leaves nothing behind but a line on stderr. The program learns nothing from this, so the next feed read finds the same newer version, fetches it again, stages it, and fails the same way. That loop is what I want to break. The header's class comment and the declarations need to describe the new behaviour. I am declaring a keptError helper here so that the start-up notice and the feed path produce the same message. The message names the version, config_.installRoot and the recorded reason.

In this header I only declare it. The real work lives elsewhere. The helper keeps staging with a note of the failure. Staging records the staged version. recoverInstall takes installedVersion and returns the newest kept update, if any. It runs on the worker at start and before parsing the feed. At start, the notice should be shown only when no session step is underway. In feedRead, a kept update whose version compares equal to the offered one should fail with keptError, and a different version should proceed normally. Tests should pin down four things. A failed swap leaves a kept update. recoverInstall returns it only when it is newer than the installed version. The same version is refused without a download. A newer release still downloads.